Grep has to work out each file's code before it searches the file. Today it decodes every file the way opening does, and that includes files taken as Shift_JIS as they are. For those files the whole text is copied, and their user-defined characters are entered into the extension table, even though grep can search the raw bytes directly. Grep should still get the right code and return labels for such files, but without the copy and without touching the extension table. Files in every other code should decode exactly as opening does.

Right now `Decode` makes its choice, and the Shift_JIS-as-is branch ends in `asIs`. That calls `japanese` on either the moved `owned` string or a fresh `std::string(bytes)`. `japanese` keeps the file's own user-defined characters and then stores the text along with `kLabelSjis`. For grep this is wasted work. The copy costs memory on large files, and filling the extension table is a side effect a search should not cause. The other branches, such as UTF-8 with extension characters, really do change the bytes, so grep still needs those decoded.

I'll give `Decode` a defaulted `sjisLeftAlone` flag. When it is set, `asIs` only sets `CodeLabel` to `kLabelSjis`. `ReturnLabel` is already filled from `ReturnLabelOf(bytes)` before any branch runs, and `Text` stays empty. I'm adding a separate entry point that always uses `ocAuto` and passes `nullptr` as `owned`, because grep only looks at the bytes it already has. I'm not making it a new `openChoice` value, since that would leak a grep-only concern into the opening choices. The existing callers keep the default `false`, so their behaviour doesn't change. A test should show three things. A Shift_JIS file returns `kLabelSjis`, the right return label and an empty `Text`, and it adds nothing to the extension table. A UTF-8 file decodes the same as `DecodeFileText` with `ocAuto`. The grep caller then needs to search the raw bytes whenever `Text` comes back empty with the Shift_JIS label. That caller still has to be updated.